Downloads are never checked against the checksum lists that sites often publish next to their files, so a corrupt or tampered file looks no different from a good one. Both the wizard's finished page and the command-line summary should say when downloaded files were verified against a published checksum. Download tests need a way to serve such a checksum list, plus a reference digest to compare against.

The test file server in this header serves fixed routes only: file bytes, a 404, resume variants, a partial piece. None of these carries text whose content a test picks, so it cannot publish a checksum list for a file it also serves. I am adding a /text/ route whose bodies a test sets through serve(path, body). Anything not registered there returns 404, which also lets a test cover a missing list. The bodies sit in a texts_ map. The handler probably reads it under the existing mutex_, because requests arrive on the server thread while the test is still registering bodies. Tests also need the expected digest of the files they serve. A small HexDigest helper gives it, taking OpenSSL's algorithm name and returning lower-case hex so it can be pasted straight into a list body.

Tests should pin down three things. A file whose list entry matches counts as verified, so the CLI summary shows "(N verified)" and the finished page gets a checksum line. A mismatched entry is reported and not counted as verified. A 404 on the list leaves the run's outcome and summary as before.